Deleting by pattern from a very large archive uses far too much memory. A pattern that matches a directory holding millions of entries builds a change request for every match. It also builds a user-facing line such as "deleted x" for every match and keeps them all, and it keeps a full per-entry record for every entry in the index. Mass deletes should take memory that grows by roughly a bit per entry beyond the index itself. The lines printed, and the refusals for bad requests, should stay the same as today.

Today PlanPakEdit takes only a list of TPakChange. The delete command turns every matching entry into a TPakChange::Delete(i). The planner keeps a TSlot per index entry, holding the entry number, a name index, a data index and a deleted flag. Every change also pushes a finished string into plan.Changes, in request order. For a delete of millions that means three large allocations: the change vector, the slot vector and the vector of strings with the names copied in. The string list is also how callers tell whether anything changes, since an empty Changes means "nothing to change".

I'll let PlanPakEdit take an optional bit vector, deleteFirst, with one bit per index entry. Those entries are deleted before the listed changes. The plan keeps that vector as DeletedFirst with a count, DeletedFirstCount. The remaining changes are recorded as compact TPakChangeNote values: a kind, the entry, and the old and new names as indices into Names, where -1 means the entry's own name. The text is produced only on demand. ForEachChange builds each line and hands it to a callback, which lets the command print millions of lines without holding them. Changes(index) collects them for tests. Unchanged() replaces the emptiness test. Inside the planner the per-entry TSlot gives way to a deleted bit vector, and data is kept only for entries a change names or gives bytes. I could simply shrink TSlot, but it would still cost words per entry. Compact notes alone would still leave the Delete list behind, so the bit vector is the part that matters for memory.

Edge cases need care. A bit vector whose length differs from the index must be refused with a message about not matching the archive's entry count. A later Delete of an entry already set in deleteFirst must fail with "is deleted already". Re-adding a name that was deleted first must work, and must report "deleted" before "added". Deleting every entry must yield an empty archive and list all five deletions in index order. A rename note needs the name from before SetName, because SetName changes the entry's given name.

The command's Edit gains the bit vector and passes it through. Pattern deletion fills the bits instead of building changes. The tests' Edit helper now returns plan.Changes(index). The tests should cover the refusals, the first-deleted cases, and the agreement of the produced archive with what the builder would write.